On WebAssembly builds with SIMD128, multi-block SM3 hashing is slower than it should be. For each group of four blocks, the whole 128-bit message-schedule table is expanded first, and only then do the rounds of the four blocks run. The vector expansion therefore sits in series with the scalar round chain instead of overlapping it. The x86 paths already overlap the two. The wasm path should get the same overlap, to improve throughput on long inputs. Digests must stay identical for every block count, including leftover blocks that do not fill a group of four.

Today `CompressUnrolled4` works on one group of four blocks. It loads them big-endian into a lane-interleaved table of 68 rows of `v128_t`. It expands rows 16 through 67 in one tight loop. Then it runs the 64 unrolled rounds for each lane in turn, with `SM3_W(j)` redefined to read `lane[4 * (j)]`. `CompressByFours<CompressUnrolled4, CompressUnrolled>` probably takes care of whole groups and passes leftovers to the scalar routine. The problem is ordering. The 52 vector expansion rows are finished before the first scalar round starts, so the two kinds of work never overlap. The round chain is serial, and it leaves the SIMD unit idle for long stretches that this expansion could fill.

I want to double-buffer the tables, following the approach the x86 forms probably already use. While the rounds of group n run out of `cur`, group n+1 is loaded into `next`, and its rows are expanded a few at a time between rounds. The numbers fit well: 52 rows over four blocks is 13 rows per block. One row after every fifth round, at rounds 4, 9, …, 64, gives exactly 13 per block. I will factor one row of expansion into a small `ExpandRow4(r)` helper that reads `r[-16]`, `r[-13]`, `r[-9]`, `r[-6]` and `r[-3]`. The rounds go into a template `RoundsOfLane<expand>`, whose per-round step hook calls that helper when `expand` is set. I expect the hook to be the macro slot that `SM3_EIGHT` currently fills with `SM3_SCHEDULED`, but I need to confirm that it is invoked once per round with the round index. Block b expands rows `16 + 13*b` onward. Because blocks run in order, every row a block expands depends only on loaded rows or rows expanded earlier.

One option is to keep the `CompressByFours` wrapper and pass state between calls. I am not taking it: the wrapper's interface is per-group, and the double buffer has to live across groups. A dedicated `CompressWasm` that owns the two tables and loops is simpler. The first group still needs its table expanded up front, since there is nothing earlier to hide that work behind. On the last full group, `more` is false, so I call the non-expanding instantiation, do no load into `next`, and avoid reading past the input. After that, any remaining count below four goes to `CompressUnrolled`. The template flag keeps the expanding branch out of the final group's code completely, so the check is not repeated every round.

Edge cases to handle: counts below four never touch the tables. Exactly four runs one group with no lookahead. Exact multiples of four end with no leftovers, while counts such as five or seven end with one to three scalar blocks. The `blocks` pointer and `count` must advance before the `more` test, so that the lookahead load reads the correct group. `std::swap` probably needs `<utility>` included if it isn't already.

Other work: the non-SIMD wasm definition of `CompressWasm` becomes the fallback under `#if !defined(__wasm_simd128__)`. I should check whether `CompressByFours` and `SM3_SCHEDULED` are still used elsewhere before thinking about removing them. I should also make sure `SM3_W` is restored to `W[j]` afterwards, and that the new step macro is undefined after use.

Tests should compare this path against the scalar compressor, or against known SM3 digests, for every block count from 0 up to at least 13. That range covers one, two and three full groups with and without leftovers, especially 4, 5, 8, 9 and 12. Inputs should differ between blocks, so that a mix-up between `cur` and `next` or a wrong row offset changes the digest.